The fugacity window computes its result by calling the Haar routine directly and dividing by pressure itself. It never checks whether the result is usable before showing it. The fugacity and its coefficient should come from the same shared computation the other property windows now use. Bad results should be rejected the same way those windows reject them.

Today FugacityWindow::calculate_Action takes the state point from the panel and calls Globals::Haar_Fugacity with temperature, pressure and molar volume. It forms the coefficient as f / s.pressure and writes both numbers with no check. The Thermo windows are moving to Procedures calls that return a result with a status, and they gate display through acceptResult. So the fugacity window is the odd one out. It also still needs Globals.h only for this call.

I'll call Procedures::FugacityAt with the panel's state point. I'll pass its status to acceptResult along with both result fields. I'll show r.f and r.coefficient only when that accepts. I'd rather not keep the division here, because the coefficient belongs with the physics, and a zero or odd pressure should show up as a bad status instead of a stray number. The warning is still cleared afterwards either way. A test should pin the coefficient to f divided by pressure for a normal state. It should also check that a failing status leaves both fields handled by acceptResult and not filled.